Today every request from a browser without a session cookie makes a session that the server keeps, runs the application's new-session setup for it, and counts it against the cap on guest sessions. A burst of plain page requests from clients that never send a cookie back therefore uses memory and pushes real visitors' sessions out, oldest first. The wanted behaviour is that showing the start page keeps nothing, and a session is kept only once the browser posts that page's form back. When the cap is reached, sessions whose browser never returned should give way first. Logging in should also replace the form token, as it already replaces the id.

Right now TSessionLease takes the session that the cookie names if it is alive. Otherwise it makes a new one, stores it in sessions_, puts it on guests_ and runs onNewSession_. Every new session is kept, whether it came from a GET with no cookie or from a form post, so guests_ fills with sessions that no browser ever uses again. When the count reaches maxGuests, the longest-idle guest gives way. That can be a person partway through filling in a form, displaced by a run of cookieless fetches. The controller's only test for an expired session is "new, a post, and a cookie was sent", which does not tell the first post of a fresh visitor apart from a post into a session that has ended.

The cause is that the server creates state before the browser has shown it will come back. My plan is to serve the start page from a session that lives only for its request, held in the lease's own unique_ptr, unkept_, and never entered in sessions_. Its form still needs a token that the server can check later without remembering it. So the token is the issue time plus an HMAC-SHA256 over that time and the id, using a key that the TSessionManager constructor draws at random. I could keep the issued tokens in a map or shrink the cap, but both still spend memory on every request, which is exactly what I want to avoid.

A session is kept only when a form is posted by a browser that sends a cookie. A post that carries a validly signed token issued within one timeout sets FormAccepted, and the post runs in the new session. Any other post still gets a kept session, but the form is refused and OnSessionExpired runs, now with the posted values. The form token the start page hands out is signed for the cookie's id when that has the form of an id (32 lowercase hex digits). Otherwise it is signed for a freshly made id, so junk in the cookie never reaches the signature. When ValidSignedToken parses the time it has to reject an empty or overlong prefix and anything that is not digits before calling stoll.

Even with this, the cap can still fill with sessions that were kept but whose browser never came back. So I am adding a strangers_ list and a returned_ flag. MakeRoomForGuest evicts from strangers first, longest idle first, and only then from guests. A session that a request holds is never evicted. Because token_ is no longer const, SetLoggedIn can give it a fresh RandomHex alongside the new id, under the manager's mutex. SetLoggedIn on a session that is not kept raises rtl::Exception, because there is nothing to promote, and Kept() lets callers check first.

The controller has to read the posted values before it takes the lease and pass them in. It should call OnSessionExpired only for a new, kept session whose form was not accepted, and Answer now takes the values rather than the raw request. The existing tests assume that a cookieless request keeps a session. They need a helper that posts a token-less form with a stale cookie to get a kept session, and the cap test has to have each browser come back so that it stops being a stranger.

New tests should check several things:
- A GET without a cookie leaves Count at zero and runs the callback only for that request.
- A post with the signed token is accepted before the timeout and refused after it.
- A tampered token or one signed for a different id is refused.
- A stranger gives way before a returned guest.
- Logging in changes both the id and the token.
- SetLoggedIn on a session that is not kept throws.